The dispatch that picks a compile-time element size for 1, 2, 4, 8 and 16 bytes, with 0 for any other size, is private to one kernel file. Other code repeats the same switch by hand, and one copy has already drifted from the others. There should be one shared helper every caller uses.

Right now bySize sits in this kernel file next to copySized. It is an inlined template that switches on the byte count and calls f with std::integral_constant for 1, 2, 4, 8 and 16, and with 0 for anything else. copyPieces spells out the same switch inline over its `each` lambda. copyRun has its own variant that stops at 8, so 16-byte elements drop into the generic memcpy path. I'll move bySize unchanged into the shared detail header, which also needs <type_traits> and the wide_vectors header for QUELBO_INLINED. Then this file and the others use that single definition.

Moving it beats duplicating it in each caller because the size list then cannot diverge again. copyPieces becomes a single bySize call. copyRun maps Bytes to Bytes, or to the runtime count when Bytes is 0, for its memcpy. This file needs to include the shared header, which it probably does already through copy_kernels. A test should check that copyRun copies 1, 2, 4, 8 and 16 bytes and odd sizes like 3 or 24 correctly, and that copyPieces behaves as before.